The stored choices kept between runs list the ten printer settings (intensity, speed, country, code page, new baud, auto-cutter, paper, protocol, command set, ESC t) as loose numbers. The printer settings type already holds the same ten values with the same meaning. Today every place that moves values between the two has to copy them one field at a time, and the defaults are written twice. The stored choices should carry the printer settings as one whole value of that type. The stored file must stay exactly as it is: same key names and no range check on load.

Right now StoredChoices holds thirteen plain ints: language, port and baud, then the ten printer values, each with its default written next to it (intensity 3, newBaud 7, autoCutter 1, paper 1, the others 0). The store code walks a 13-entry kStoredValues table of names and int StoredChoices::* member pointers to read and write them. Separately, the printer settings file code has its own PrinterValues() table over printer::PrinterSettings, with the same key names and an entry count for range checks. So the same ten settings live in two shapes with two sets of defaults, and converting between them takes field-by-field copying.

I'm replacing the ten ints with a single printer::PrinterSettings member named printer, and pulling in settings_sequence.h for the type. Keeping the flat fields and writing conversion helpers would leave the duplicated defaults in place, so a whole member is cleaner. I need to confirm that PrinterSettings' own defaults match the old table exactly (3, 0, 0, 0, 7, 1, 1, 0, 0, 0). I also need to confirm that it compares with ==, because StoredChoices keeps its defaulted operator== and the round-trip tests depend on it.

A member pointer can't reach into a nested member, so the single 13-entry table no longer works. In the store I'm splitting it. kLeadingValues covers the three leading numbers through StoredChoices member pointers. The ten printer values come from the shared PrinterValues table, now a kPrinterValues that lives in printer_values.h, using its PrinterSettings member pointers. The printer settings file code should iterate that same table instead of its local function. The fuzz target's table of StoredChoices member pointers gets the same treatment: it becomes name-plus-accessor function pointers, with captureless lambdas that read c.printer.speed and so on. Its "a value the file does not name keeps its default" check then compares number(choices) with number({}).

The main edge case is range checking. The printer settings file load accepts an index only when it is at least 0 and below value.entries. The stored choices load takes values as-is: Intensity=-1 and Paper=1000 must survive, Baud=12 too, and a non-integer falls back to the default. Sharing the table must not bring its entry bounds into this path. The key names must stay exactly as they are, including the odd spelling "DsiableESCt" and "Autocutter"/"Commandset". Otherwise existing files would lose their values. The write order should stay language, port, baud, then the printer values in table order. That matters because an unchanged save must leave the file byte-for-byte untouched with the same modification time.

Other code that touches the old fields has to follow. That includes the test helper's PrintTo, which should print c.printer.intensity and the rest under the same labels. It also includes whatever in the UI or start-up code reads choices.speed and the like; that still needs a search across the project. Places that copied the ten fields into a PrinterSettings one by one can now assign the member directly.

In this test file I'm moving every field reference under printer. The defaults test should check kDefaults.printer.* against the same numbers, which ties the shared type's defaults to the old table. The exact-name round trip should build the value with a nested designated initializer for printer, so that every stored name maps back to the nested field. The -1 and out-of-list cases (speed -1, esct 12), the untouched-file case after changing printer.speed to 2, the no-range-check load, and the integer parsing cases for Intensity all keep their expectations. Only the paths to the fields change.